The page and its worker cannot draw a progress frame on their own. A frame message carries the pixel values, the checkpoint, the generator state and the clock, but not the picture's dimensions. So the receiver has to guess how to lay the pixels out and at what logical size to show them. The palette also reaches the page only in the reply to opening a picture, not with every settled reply. And the page's own messages (still drawing, out of memory, interrupted) should use the same Russian wording as the native window, not their own copy.

Today `SendFrame` builds a message from a `PageFrame` with the checkpoint, a copy of the canvas pixels (width times height of `frame.canvas`), the split generator state and the clock's seconds and counts. Nothing in it says how wide the pixel buffer is, and the frame knows nothing of the canvas's logical size. The palette is assembled inline in `OpenRequest` and attached only to the open reply. `Settled`, which every settling path goes through, does not carry it. So a worker that is meant to paint frames and settled pictures with the palette cannot count on having it unless the page opened the picture itself.

For the frame I add the pixel width and height straight from `frame.canvas`, since those are what the pixel copy is laid out by. I also add the logical width and height. The canvas alone cannot give those: the logical size and scale live in the recipe's `CanvasSize`. So `PageFrame` gains a `size` field. `ShowingFrames` takes the size by value and captures it in the checkpoint callback. `PageDrawing::Press` passes `drawing_.recipe().canvas`, and `Replay` passes the recipe being replayed, `recipe.canvas`, not the current drawing's. I could try to work the logical size out from the pixel size on the page, but that would duplicate the scale logic there and go wrong whenever the two differ.

The palette loop moves into its own `Colours()` and is set on the reply inside `Settled`. `OpenRequest` reaches the palette through `Settled` too, so the open reply still has it. Every other caller of `Settled` now carries the palette as well. In its place, the open reply gets a `sayings` object. Its texts come from the same plant functions the window uses: `StillDrawingInRussian`, `InterruptedInRussian` for `Interrupted::kDrawing`, and a framed own-failure for drawing out of memory. The page then never holds its own copy of those words. Colours still pack as red shifted 16, green 8, blue, one entry per pixel value up to `kPaletteSize`. The JavaScript side that reads `colours`, the frame dimensions and `sayings` probably needs updating along with this, and anything else that builds a `PageFrame` needs a look for the new field.

A test should pin down several things. A frame's width times height equals the pixel array's length. Its logical size matches the recipe's canvas for both a press and a replay, where the replayed recipe's size may differ from the one loaded before. Every settled reply, not only the open one, carries a `colours` array of `kPaletteSize` entries. The open reply's `sayings` strings equal what the window's functions return.